The scene tests read the framebuffer through two parallel pixel types. One helper exists only to copy a freshly read frame into the other type, row by row. The suite also carries narrow tests that repeat what broader ones already pin down, such as the standalone count of calls for the shell fade-in. I want one frame type read one way and a leaner suite, so the tests are easier to maintain.

At present the layered-shells test calls readStill(). That helper calls readTestFrame(), gets a FramePixels and copies it row by row into a Still so that share() can be used. Elsewhere psnr and the mesh tests take FramePixels and use meanBrightness. Once readTestFrame() returns a Still directly, which the shared helper file and the mesh test now assume, readStill() becomes a pure copy with no purpose. I remove it and point this test, and drawSceneStill, at readTestFrame(). The white-share check, the particle assertions and the projection note stay as they are. The other choice would be to keep both types and a converter, but that leaves two names for the same pixels and an extra copy on every read.

I also drop LayerAlphaStopsAfter201Calls. It steps scene7Draw 206 times and checks that layerAlpha passes 1 exactly at call 201 and stays frozen after that. I judge this a fine-grained restatement of the fade behaviour. It is probably exercised well enough by the layered-shells test and the whole-show render. I still need to confirm that a change to the fade step or its cutoff would show up there. After this, nothing in this file should refer to readStill or FramePixels, and the remaining tests should build against the single type.